The table editors' models still take their key-entry state through a constructor that falls back to a shared global. Their open, apply and mayClose take loose session, link and ui arguments, so tests and the benchmark wire each model differently. Every model should work from one editor context. The table editors' tests should share one fixture rather than each repeating the same setup.

Right now PIDConfigModel and IpDataModel take a KeyEntryState reference in their constructor, defaulting to SharedKeyEntryState(). Their open and apply take a session, a link and a ui, and mayClose takes only a ui. The VIDConfigModel already opens and applies through an EditorContext. I am moving the remaining models to that same form. Each model keeps a KeyEntryState pointer that open fills from the context. That means toggleRememberKeys dereferences it, and it must not be called before open. The FixedKeys.h include gives way to key_entry.h and editor_context.h.

In the shared test header, EditorFixture already holds the session, scripted ui and keys. I am adding a ModelFixture template on top of it. It owns one Model and forwards OpenEditor, Apply and MayClose through context(). LastMessage returns the last ui message text, or an empty string when there is none. Each table editor test then states only the receiver contents and the edits it checks. A test should pin down that remembering keys goes through the fixture's keys, and that MayClose asks before discarding unsaved tables.